In plain progress mode, a single update that jumps past several tenths prints a burst of lines, one per skipped tenth, all carrying the same byte figures. The log should instead get one line naming the tenth actually reached, so the output stays honest and readable.

Right now `ProgressShow::show` works out the tenths reached with `transferfigures::tenthsReached(sent, m_total)`. In `Mode::Plain` it then loops, bumping `m_tenthsShown` one step at a time up to at most 9 and printing `plainLine` for each step. Every one of those lines is built from the same `sent`. When a large write moves progress from, say, the second tenth to the sixth, the user sees four lines claiming four separate milestones at one identical byte count. Those in-between tenths were never really observed.

I'll clamp the reached tenth to 9 once with `qMin`, which keeps the last line reserved for the summary. Then I print a single line only when that value is greater than `m_tenthsShown`, and move `m_tenthsShown` straight to it. Skipped tenths simply get no line. Repeated calls within the same tenth print nothing, and the earlier branch that sets `m_drawn` stays as it is. A test should pin three things: a jump across several tenths yields exactly one line labelled with the highest tenth; a later call in the same tenth adds none; and a full transfer never prints a tenth above 9 before the summary.